When the chosen install folder already ends with the company folder followed by extra backslashes, such as "Orbisoft\\\\", the decided path keeps one trailing backslash. It should end cleanly at "Orbisoft", so the result is consistent with every other case and does not produce odd joined paths later.

The decision test pins down how the path helper treats several inputs. A folder ending in "Apps\\" gets "Orbisoft" appended once, without a doubled separator. A folder already named "oRBISOFT" is matched without regard to case and left alone. A run of backslashes in the middle, as in "x\\\\\\y", collapses to a single one. Today, though, "Orbisoft\\\\" only collapses to "Orbisoft\\", so a trailing separator survives when nothing gets appended. That breaks the pattern that a decided path never ends in a backslash. Probably the code collapses runs of separators but only trims the end when it is about to append the company folder.

The fix is to strip all trailing backslashes before the company-name check, rather than special-casing the case where the name is already present. That way "Orbisoft\\\\" and "Orbisoft" give the same result. I still need to look at how a bare drive root is handled, since trimming it to "C:" could change its meaning. The test expectation for "Orbisoft\\\\" changes to plain base plus "Orbisoft". The other cases must keep passing as they are, and relative paths must still be rejected.